When the library is built as a DLL with mingw, the PC2 and MDD converters cause type information for the internal frame writer and reader interfaces to be exported from the DLL. These are internal helpers and should not appear in the library's exported surface. I want the converters (convertToPc2, convertFromPc2, convertToMdd, convertFromMdd) to behave exactly as they do now, with the same headers, sample times and refusals, while the mingw build exports nothing for these internal types. A clean export table matters for the shipped DLL and for keeping its public interface stable.

Right now the shared internal header declares FrameWriter and FrameReader as abstract classes with virtual destructors and pure virtual members. Pc2Writer, Pc2Reader, MddWriter and MddReader derive from them as final classes and override each member. exportChannel takes a FrameWriter& and importFrames takes a FrameReader, and both call through the virtual functions. The logic is fine. The trouble is that mingw's compiler marks the type information of such polymorphic classes for export from the DLL, so these internal interfaces end up in the export table.

The fix is to drop the virtual members from these two types. I'll turn FrameWriter and FrameReader into plain structs whose members are std::function objects with the same signatures: begin and frame on the writer, and pointCount, frameCount, framesHeld, frameTimes and readFrame on the reader. These structs have no vtable, so there is no type information to export. Another option is to make exportChannel and importFrames templates over the concrete side. That would pull their bodies into the header and compile them once per format, which is a bigger change than I want. Keeping the function-object structs means the exportChannel and importFrames signatures stay as they are.

The concrete classes lose their base class and their override keywords and become ordinary classes with the same member functions. To avoid writing the lambdas by hand at every call site, the header gets two small templates, writerOf and readerOf. Each builds the struct from lambdas that capture the side object by reference and forward to its members. That capture brings a lifetime rule, which the header comment should state: the side object must outlive the functions. In each converter the Pc2Writer or Pc2Reader (or the MDD equivalent) is a local that sits right next to the adapted frames object, and the call finishes before either goes out of scope, so this holds.

Behaviour has to stay identical. The PC2 writer still derives start and step from ticksPerFrame in single precision. The PC2 reader still computes sample times as startFrame plus index times sampleRate, truncated toward zero. The MDD writer still refuses a time that single precision cannot distinguish from the one before it. Only the dispatch mechanism changes. The const on pointCount and similar members no longer matters through the std::function, but I'll keep it on the concrete classes. I also need to add #include <functional> to the header, and any other users of these interfaces probably need checking.

Tests should round-trip a cache through PC2 and MDD and compare headers, times and point data with the current results. They should also exercise the refusal paths: a failed begin, a frame time that is not finite, and a truncated file where framesHeld is less than frameCount. On the mingw build, I'll inspect the DLL's export table to confirm that no type information for these types appears.